velmora-probe only recognizes --records when it comes before the file name. Writing "velmora-probe FILE --records" is rejected with the usage message. The option should work in either position so the tool matches how people naturally type it and how most command-line tools behave.

Right now main copies argv into args and checks only args.front() for "--records". If it matches, it sets records and erases that first element. Any other placement leaves "--records" in args. Then args.size() is not 1, so the program prints the usage line and returns 2. The cause is simply that the code looks at one position only.

I could add a second check on args.back(). It is simpler to remove every "--records" from args with std::erase, which needs C++20, and set records when the count removed is greater than zero. That makes records a const bool and handles either position. A repeated "--records" is also accepted, which does no harm. A file literally named "--records" would be swallowed and become unusable. That seems acceptable for this tool.

The size check still rejects a missing file or extra files after the flag is stripped. I will update the header comment. A test should cover the flag before the file, after the file, and absent, plus the usage error when the flag is given with no file.